The script layer still depends on the application and graphics layers. The objects container holds a concrete application window and pulls in the app's window and public-trash headers. It also includes the grouped-object header from the script-graphics module. As a result, script code cannot build or be tested without the app. The script layer should only know a window abstraction it owns, and its headers should live in script or foundation.

Right now CMC_ObjectsContainer takes a CWindow* in both constructors, stores it in window_, and hands it back from getWindow(). The .cpp includes app/CWindow.h, app/CPublicTrash.h and script_graphics/CMC_Groupped.h. That drags the script module upward into app and script_graphics. Callers such as CMC_Runner::callerWindow, copyFile and the CNV loader already pass this window through. So the fix is to change the type at the source, not to add casts at each call site. I switch the container to the script-owned ScriptWindow and include script/ScriptWindow.h. I also point at the relocated headers: foundation/CPublicTrash.h and script/CMC_Groupped.h.

Code that really needs the application or the refresh screen has to recover it by an explicit downcast. Examples are CWindow::of in the scene test and ScriptGraphicsWindow::of in the VGO maker. Those helpers can receive null, so they probably have to pass null through, since makeVirtualGraphicsObject checks the window for null. The header forward declaration, the member and every other include of the old header paths have to move too. A test should confirm that a container built with a window returns that same pointer from getWindow(). It should also confirm that the CREATEOBJECT maker path still reaches the application through the downcast.